Packing a wave database from a file that states a size it does not hold fails today. Files under /sys are an example: they report a fixed size but give back fewer bytes. The tool reports that the input changed during the copy, although nothing changed. Files under /proc, which hand out their bytes in short pieces, can also be cut short. Such inputs should be packed correctly, with the database time the same however the input is read. An output that cannot be rewritten should get a clear error saying the file's size is not as stated.

Today packWave opens the output and the input, refuses a shared file, and asks measureInput for a size. measureInput rejects pipes and sockets. It trusts a regular file that states a non-zero size. Anything else it reads through with measureToEnd and reopens. The header is then built with currentTime(), the header and record list are written, and copyAtMost copies at most size bytes. Afterwards unchanged() either checks the stat times for a stated size or calls atEnd for a measured one. Any mismatch ends in messages::fileChanged.

The cause is the trust put in a stated size. A /sys attribute says 4096 bytes and delivers a handful, so copyAtMost returns less than size and we blame a change that never happened. copyAtMost also treats a short read from a regular file as its end. A /proc file, which answers in small pieces whatever it states, would be silently truncated. That second problem sits in the copy helper: it should stop only on a read that gives nothing or on the limit. I'll make that change there, and have copyToEnd return its count while I'm at it.

In packWave I want two questions kept apart: did the file change, and did it lie about its size. I'll copy up to size + 1 bytes, so an input that holds more than claimed also shows up as a mismatch, without a separate atEnd probe. Then I'll call refuseIfChanged, so a real change still reports as one. If the count is still off and the size was stated, the file is a liar that stayed put. In that case I reopen it, measure it by reading, call output.startOver(), and write everything again. Falling back to always measuring by reading would be simpler, but it doubles the work for every ordinary file. The retry costs only the odd case.

That retry has consequences. The output must be able to discard what it wrote. Where output.canStartOver() says no, probably because it is a pipe or a device, I stop with messages::sizeNotAsStated rather than emit a corrupt stream. The database time must not differ between attempts, so I'll take recordTime() once, before anything is opened, and pass it into a small writeDatabase helper that both passes use. The stream refusal moves to its own refuseStream step before the size is chosen. measureByReading does the read, the size check and the reopen. It goes through reopenInputFile, and I still need to check that this keeps the same-file refusal that measureInput did after openInputFile. refuseIfTooLarge ends up applying to both the stated and the measured size.

There are edge cases to weigh. The second pass, over a measured size, can still come up short or long if the file really moved between passes. refuseIfChanged runs after it, and the final copied != size check turns anything left into fileChanged. A stated size that is too large is refused before any writing. A measured-path input that grows after measuring now yields size + 1 and reports a change, as atEnd used to.

Tests should pin down several things. A regular file whose stated size exceeds its content packs correctly when the output can start over, and the header time matches a normal run. The same input fails with sizeNotAsStated when the output cannot start over. An input modified mid-copy still reports fileChanged. A source that returns short reads before its end is copied whole by copyAtMost. The copy-helper tests that used atEnd need their own one-byte probe.